Port selection is tested only for a few chosen clicks, so most of the panels' buttons are never checked. A button that sends the wrong word, sends it twice, or sends it with the wrong checks around it would go unnoticed. I want every port button of every multi-throw panel pressed in turn, over both USB and HTTP. That covers the dual and single SP6T, the dual and single SP4T, and the ganged SP4T opened from the dual panel's "Dual SP4T" button. Each press should produce exactly the expected traffic and no dialog.

The existing port-click test walks a short table of clicks per panel. It proves that a click sends a position and draws it, but it does not prove that every button in PortButtons maps to the right word. Nor does it prove that the traffic around a send is the same for each button. I want a table that names, per panel, every button index with the command it should send. The test should also assert that the table's length matches PortButtons().size(). A button added to a panel later then fails the test until someone lists it.

What a press costs on the wire differs by panel and road, but it does not differ by button. So per road I describe one frame: the tokens that come before the command and the tokens that come after it. On USB the SP6T panels ask "?FW" before the command, and on HTTP they ask "?SN". The dual SP4T on USB also reads "?STATE" and "?24V" before it sends, and reads "?24V" after its state-word command. The ganged and single SP4T on USB ask "?24V" after the command. I mark the log before each press, so every press is compared on its own against before, then command, then after.

The SP4T words are whole state words, so order matters. Switch A's presses end at Disconnect, which means switch B's words carry A at no port: P=16 up to P=128, then P=0. The ganged panel drives both switches together, so its words are P=17, 34, 68 and 136. To reach it, I click the "Command2" button on the dual panel, settle, and look up "TestForm_2SP4T_Dual". The SP6T tables include button 4 as Disconnect, sending "=0", between ports 4 and 5, and the dual SP6T's switch B buttons start at index 10. I also assert that no dialog was raised across the whole run.

While checking what the panel asks on USB, I see that the read-then-apply loop appears twice. It is in RestorePositions with SwitchTraffic::Command and kSelectByOperator, and in reapplyEachSwitch with SwitchTraffic::Timer and kSelectByPoll. Only reapplyEachSwitch guards its reads, with IsEthernet() || usbSupplyPresent(), and the comment explaining why sits inside usbSupplyPresent. The reason given there is that SP6T position reads say nothing about the supply. That makes the guard a property of reading SP6T positions over USB, not of one caller.

So rather than copy the guard into RestorePositions, I pull the two halves into readPositions and applyPositions. readPositions asks for the supply first only for SP6T sends over USB, and returns all-empty positions when the supply is absent. Both callers then shrink to one line. Both loops keep the QPointer self check, since applying a position can lead to the panel being destroyed mid-loop.

The behaviour does shift in two places. Restoring an SP6T over USB now asks for the supply before reading. The periodic reapply for SP4T panels over USB no longer does so, if that path is reached for them at all; which panels call reapplyEachSwitch still needs a look. The SingleSp4t-over-Ethernet early return in RestorePositions is untouched. Both declarations go in the private section of the header next to readPosition. The new test pins down the per-button traffic through its USB frames, so a stray extra supply query around a press would show up there.